Several test and test-support sources have lines that run well past the width the rest of the codebase keeps to. Examples are one-line loops with a long EXPECT_EQ, assertions with a long streamed message, and long literals or argument lists. Case labels also share a line with their return statements. These lines are hard to read in side-by-side review and do not match what the project formatter would produce. The sources should be brought into line with the formatter's layout, with no change in test behaviour or coverage.

In the round-trip property test file, ExpectSameTables packs each cosmic and advances comparison loop onto one line, with the EXPECT_EQ and its streamed label ("cosmic " << k, or << k) after the for header. WellFormedFilesGiveNoFindings streams "file " << i << ": " plus the description of the first finding on the same line as EXPECT_TRUE. GeneratorIsDeterministic compares two LargeFile(500, 3) calls in one long EXPECT_EQ. These lines probably exceed the column limit, and the units loop next to them stays a one-liner because it is short enough.

This is formatting only. I keep every expression, bound and streamed message as it is, including the advances loop running to Count() + 1 and the reads of GetFindings().front(). I only move where lines break: a loop body goes to its own indented line, a streamed message continues on the next line, and the second argument aligns under the first. I am not going to restructure the assertions or fix anything behavioural here, because mixing that with a reflow would hide real changes. The same pass applies to the sibling test files and the generator source. There, adjacent string literals such as "Stra\xDF" "enbewegung" get split at the existing literal boundary, which must be kept because \xDF followed by "e" would otherwise be read as one hex escape. Adding the missing <cstdint> and <utility> includes in one test fits the same cleanup.

No new test is needed. The check is that the suite still compiles and every existing test passes unchanged. Running the formatter again should leave these files untouched.